Two renderers each walk a figure's objects on their own: the on-screen drawing pass and the SWF movie export. Both duplicate the hidden-object check, the frame filter, context resolution and axis-record registration. The axis object registers itself only in the drawing pass. Both walks should share one set of rules, so that objects after an axis map into it identically in both outputs.

Right now drawAxisObject takes the caller's std::vector<AxisRecord> and, once it has drawn its parts, calls registerAxisRecord with placementOf(object).axisId and axisRecordOf(object, rect, transform3D). The movie export does not go through drawAxisObject. It builds that same record inline after emitting an Axis object, and it keeps its own frame-range check. That is two copies of one rule. drawTwoD also has its own resolveObject/frameIsShown pair, which checks that the frame exists and has a nonzero frameFlag.

I am moving the loop into a shared walkObjects in scene/object_walk.h, with a FrameFilter: ShownFrames for drawing and ExistingFrames for export. The walk registers the axis after the callback returns. So drawAxisObject only draws and loses its axes parameter, and drawByType loses it too. The header comment has to say that the walk registers the record. The walk has to register an axis only after its own callback, so the axis itself is not mapped into its own record. The export also needs to keep counting progress over hidden objects too. Tests should pin down that an object after an axis maps the same way in both paths, and that a later axis with the same axisId replaces the earlier record.